When a teacher types a data folder path during set-up and no folder can be made there, the set-up gives up with a bare "path not found" I/O error. This happens when a file stands at the path or at a folder on the way to it, or when the folder cannot be created there. The teacher learns neither what is wrong nor that another path would do. Instead, the window that asks for the path should say in plain German why this path cannot be a data folder. It should name the blocking file, or give the reason the folder cannot be made, so the teacher can simply type a different path.

Today `datenordnerEinrichten` calls `files::forceDirectories(pfad)`, and on failure it throws `IoError(IoPathNotFound, pfad)`. That bool carries no reason. The exception reports a missing path when the real trouble is usually something else: a file sitting where the folder, or one of its parents, should be, or a location where no folder may be created. The function already returns a `QString`, which is probably what the set-up window shows beside the path field. So the natural fix is to return a readable message through that channel instead of throwing.

I want a local helper that explains why the full path can be no folder, and returns an empty string once the folder exists. First it walks the components of the resolved path with `stat`, stopping at the first one that is missing. If a component exists but is not a directory, the message names both the typed path and that component as "eine Datei, kein Ordner". Otherwise it finds the first missing ancestor, after chopping trailing slashes so that `QFileInfo::path` does not loop on them. It tries one `mkdir` there. That single attempt tells at once why nothing can be made, and the errno can be turned into a reason via `ioCodeFor` and `IoError::reason`. `EEXIST` is not an error, because another PC may have made the folder meanwhile. Errors that `files::passing` counts as a share still settling are left to `forceDirectories`, which probably waits those out. If `forceDirectories` still fails, the message carries no reason, since none is known. I could instead infer everything from `forceDirectories` alone, but it cannot say which component is a file, and it would wait on errors that will never pass.

The `mkdir` of the first missing folder is a real creation, not a probe. That is fine, because the next step creates it anyway. Messages use the typed `pfad`, not the resolved form, so the teacher recognises what they entered. Copying the `.ina` files only happens once the folder truly exists. This file needs `<QFile>`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

A test should open the main window's data folder prompt and create a file with a long name. It should then enter a path running through that file, also long, near the most a teacher may type. It should press OK and check that the message is visible, contains "ist eine Datei, kein Ordner", and shows whole in its window.